Flushing the card's work copy today means an fsync of every file in the folder and then of the folder itself. On a big database this costs one wait per file. We want a single wait that puts everything written to that file system on the medium.

Right now XdbCardFolders::SyncWorkCopy calls XpSyncDirectory(workCopy_, true). That walks the folder, fsyncs each file, then fsyncs the folder, and the first failure ends the walk. The cost grows with the number of files, which is the problem. Linux has syncfs, which flushes a whole file system from any descriptor on it. One call covers the file data, the names that were created, renamed or removed, and the folders. It also catches earlier writes, such as removals that Drop left unflushed. So I am adding a platform helper next to XpSyncDirectory that opens the path, calls Syncfs, closes, and returns the result.

I open with O_RDONLY | O_NONBLOCK so the same code works for a file or a folder and never blocks on a special file. An open failure maps errno together with the path. A syncfs failure maps errno alone. I ignore the close result because nothing was written through that descriptor. This needs Syncfs on XpSysCalls, which I still have to check, and a declaration in the header. Tests should fake the calls and pin down three things: an open failure returns a result, syncfs runs exactly once on the opened descriptor, and close runs whether syncfs succeeds or fails.